The core helpers that open the article and address tables are still named db1activ and db2activ. The shared-folder helper's parameters are called dbPfad and pfadexe. Failures are reported through korvoInfo. None of these names says what the code does, so callers and newcomers have to guess. I want descriptive English names throughout, with no change in behaviour: the same messages, the same fallback folder, and the same return values.

Today db1activ returns true at once if the article cursor is open. Otherwise it tries open() and, if that fails, passes messages::articleDatabaseMissing() to ui.korvoInfo and returns false. db2activ does the same for addresses with addressDatabaseMissing(). sharedControlFolder returns pfadexe when dbPfad is empty, a single blank, "c:\" or "C:\", and dbPfad otherwise. databaseInfoLines counts articles only after db1activ succeeds and clearFilter works. The logic is fine. The trouble is that the names are cryptic: numbered tables, German abbreviations, and a UI method named after the product instead of its purpose. I rename them to openArticleTable, openAddressTable, databaseFolder and programFolder, and call ui.showWarning instead of korvoInfo. I leave the control flow and the string comparisons exactly as they are, so nothing observable changes.

The rename has to reach every caller, or the build breaks. That means the header declarations and their comments, the Installation wrapper methods of the same names, the address export run, and AddressBook::openTable. UserInterface needs the showWarning rename in its interface and in every implementation, and all korvoInfo call sites have to move with it. I will search the project for leftovers. Existing tests should pass once their calls are updated. They should still check two things: that a failed open shows the same missing-database message and returns false, and that sharedControlFolder falls back to the program folder for each of the four special values while passing any other folder through.